The MDB query program refuses a whole query when any value reaches its read buffer of 1 MiB. A 2010 project whose description memo is 1 MiB or longer therefore cannot be imported. The import issues "select * from DefGerais", the query fails, and the import fails with it, even though the import never uses the memo. Every value should come back whole, whatever its length, with no error and no warning. A project with a long description should then import exactly as it would with a short one.

Today the query program calls mdb_set_bind_size with a fixed 1 MiB. MDB Tools cuts every value at the bind size. So that nothing arrives cut, the program treats a value that reaches that size as a failure. That was a sound guard against silent truncation, but it makes the limit a hard ceiling, and a description memo can be longer than it. Raising the constant would only move the ceiling. What I want is this: when a fetched row has a value that fills its buffer, read that row again with twice the room, and keep doubling until every value fits. The start stays at 1 MiB, so ordinary rows cost nothing extra.

The test for "full" needs care. A UTF-8 character is up to 4 bytes, and one that does not fit ends the cut value a few bytes short of the buffer. So I count a value as possibly cut when its strlen plus 4 reaches the bind size. A false positive only costs a re-read. The same piece of work also tidies the leak handling: instead of a scoped disabler around the query, MDB Tools' own small leaks go into LeakSanitizer suppressions by library name. Because glib keeps no frame pointers, this needs full unwinding.

To test it I need a fixture with a memo longer than one long-value page. I'll add writeLongMemoSample to the test helpers. It copies a sample .mdb and swaps a known description memo for an arbitrary replacement, stored as a chain of long-value pages appended to the file. The query test should check two lengths: just over 1 MiB, and 4.5 MB, which forces the room to double three times. Each memo is cut at a blank so no character is split. The expected row is compared byte for byte, reporting where it first differs, and nothing may be said on stderr. An import test should show that a 2010 project with an 1.1 MB description yields the same summary as the plain sample.